The plugins dialog always opens at one fixed size. With many plugins installed, the list scrolls instead of showing every plugin, so users have to scroll to see what is loaded. The dialog should keep its minimum size, grow to fit a longer list, and stay free of scrolling.

Right now plugins_dialog calls gtk_widget_set_size_request on the dialog with 450 by 200. The window opens at that size and the plugin list sits inside a scrolled window. A size request is only a minimum, but the scrolled window apparently doesn't pass its content height up as a requirement. Probably that is why the dialog stays at 450 by 200 and the list scrolls once there are more rows than fit. What I want is a starting size, not a fixed one. gtk_window_set_default_size gives the window 450 by 200 when it first opens and lets it grow when the content asks for more. I'll leave a comment at the call, because the difference from a size request isn't obvious.

One thing still needs a look: the window only gets taller if the scrolled window asks for its child's height. I need to check how its policy or natural size is set up elsewhere. The test should install eight plugins and confirm that all eight plugin-title rows appear. It should also check that the scrolled window's vertical adjustment has nothing hidden, meaning upper minus page size is zero or less. The existing short-list test should still show nothing to scroll.